The integration test fixture tears down its spawned programs by destroying them, without ever checking how they exited. A crash, or a sanitizer report during shutdown, goes unnoticed and the test still passes. Teardown should confirm that every program stops cleanly on SIGTERM. If one does not, the test should fail, name the program, and include its captured output.

Right now TearDown calls m_children.clear() and then unsets two environment variables, so each ChildProcess is destroyed and whatever it does on destruction is all that happens. Nothing looks at the exit status. A sanitizer report at exit would make the program end with a failing status, and today that is silently discarded. I want TearDown to stop each child explicitly with child.stop(10000), which probably sends SIGTERM and waits up to that limit. It should accept 0 or -1 as a clean end and fail with EXPECT_TRUE otherwise. I'm not sure exactly what -1 means from stop; it probably stands for "already gone" or "ended by the signal", and I need to check that in ChildProcess.

For the failure message to help, I need the tag of each child, because the output file is named from it (tag + ".out" under m_root->base()). So m_children becomes a list of (tag, ChildProcess) pairs. It is still a std::list, so the references that start() returns stay stable. start() emplaces the pair and returns .second. A test that makes a child fail on purpose should show up as a teardown failure that names the tag and includes its output.